The fast blob-analysis tests should not need the sample photo files. At present one case loads several sample JPEG and PNG photos to compare the fast analysis against the reference record. That ties the unit suite to image assets on disk and slows it down. The equivalence check should rest on generated pictures alone.

The `AnalyseBlobFast` group has two equivalence tests. `PhotosGiveTheSameRecord` loads four named samples through `test::LoadSample8` and `LoadSample16`, at sizes 173 and 131. It builds 8- and 16-bit blobs from them and runs `ExpectSameAnalysis` on each. Its comment says the photos were picked for strong casts and lifted blacks. That way every tint mode finds a cast, and tinted variants push bright samples past the top, where the fast walk counts pixels one by one. `RandomBlobsGiveTheSameRecord` already aims at the same ground with generated data: casts of either sign in each channel, a raised black level, clipped highlights, and odd sizes down to one pixel and one line. So the photo case mostly repeats it while depending on sample files. Several other test files are dropping their photo-based cases in the same way.

I delete the photo test outright rather than swap in a synthetic copy, because the random test is the natural home for this coverage. The one thing I want to confirm is that the random generator still reaches bright tinted samples beyond the top, in both 8 and 16 bit. If it does not reliably do so, I should widen its cast or highlight ranges there rather than keep the files. I also need to check whether anything left in this file still uses the sample-loading helpers or their header, so nothing stays included for no reason.